Today we only know that opening one known table of the published Access files works. Nothing shows which tables a file holds, and nothing checks the rest of them. A caller that wants to load every table has no way to list the user tables and keep the MSys system tables out. I want a way to get a file's user tables in catalog order, with the system tables left out. Every table it returns should load into the grid with its field names as the header and one row per record.

Right now TAccessTable does all the file work itself in Open. It checks that the file exists, calls mdb_open, reads the catalog, and only after that looks up the table by name. So the file handle and the table definition belong to the same object, and there is no way to open a file just to read its catalog. To list the tables I pull the file side out into its own small owner. It opens the file, reads the MDB_TABLE catalog, and closes the handle in its destructor. It also closes the handle itself if reading the catalog fails.

TAccessTable then holds one of these file owners as a member. Its Close frees only the table definition, and that has to happen before the file goes away. The same owner can walk num_catalog and keep the entries whose object_type is MDB_TABLE and that mdb_is_system_table does not flag, which gives the names in catalog order. I expose this as AccessTableNames next to OpenAccessTable in the header, so tests and callers can reach it.

The test goes through every .mdb and .accdb under the shared data mdb folder, and skips when that folder is missing. For each file the list of tables must not be empty and must hold no name starting with "MSys". For each table, walking Next must give exactly RecordCount records. After LoadFromMDBTable the grid header must equal FieldNames. The row count must be one plus the number of records, but never less than 2, because an empty table still leaves the grid with its 2 rows. I reset the grid shape before each load so one table's result doesn't carry into the next.